When a crash store cannot lock the event buffer in time, it reads that buffer's memory without the lock, and another thread may be halfway through changing it. Then the store overwrites the cache file, so batches that an earlier store saved are lost. A crash store should never read a buffer that is mid-change, and it should never drop batches already cached because one source could not be read.

Today `LogManager::dataToCache` falls back to `snapshotWithoutLock` when `mutex` is not free. That fallback copies `uploadLoglist` while it may be changing, and it needs the `handedOver_` flag to guess whether it is safe. I am dropping the fallback so the buffer is read only under its lock. The lock-free copy was the only way that code could add anything when the lock was held, so it cannot be made safer. When the lock does not come free, the delegate probably raises `CacheSourceLocked`. `storeLogs` catches that and carries on with the other delegates. The catch is there because `write` replaces the whole file, and an earlier store may already hold that buffer's batch.

So after an unreadable source, `storeLogs` calls `keepWhatTheFileHolds`. It reads the file in place and puts each earlier batch first, once, skipping any equal batch already collected. If the file was not read whole, it is kept aside before being replaced. To share the reading code, I am splitting `readCachedLogs` into `readBatches`, which only reports `whole`, while `readCachedLogs` still deletes the file or keeps it aside as before. A test should pin down that earlier batches come first with no duplicates, that a cut or non-list file is kept aside, and that `readCachedLogs` behaves as it did.